The program only offers "Save as": there is no plain Save that writes back to the circuit just opened, and New, Open, the imports and closing the window can only ask "discard your changes?" yes or no. Nothing offers to save first. The window title never shows which file is open or whether it has unsaved edits. After an LTspice import the program still thinks the previous circuit is current. File dialogs forget their folder between sessions, and there is no recent-files list. Unsaved work should be offered Save / Discard / Cancel, and the title should show the file and an unsaved mark.

Today `mayDiscardDrawing` is a yes/no confirm that only runs when the editor reports unsaved changes. `closeEvent` has its own copy of that question, and `newDrawing` skips it entirely: it relies on `Editor::clearDrawing`, which always asks its clear question. The file identity is spread over three members. `circuitName_` and `circuitPath_` are set by opening or Save as, and `dialogFolder_` is updated by hand in about half a dozen places. `showEvent` seeds `dialogFolder_` from the examples folder. Imports and ASCII opens never touch the name or path, so after importing an .asc file, Save as proposes the old circuit's name and the recovery file still points at the old path.

The root problem is that "which file Save writes" is not one thing, so nothing can offer Save safely. I'll replace the three members with a single `currentFile_` plus its disk stamp, set only through `setCurrentFile`. Every way the drawing gets replaced then has to choose a file explicitly. Opening a circuit sets the file; opening text, ASCII, a new drawing or an import clears it. `dialogFolder()` derives the start folder from the current file, falling back to a remembered last folder and then home. `noteDialogFolder` records a chosen file's folder. That beats scattering assignments again, and it lets the last folder persist in settings. `mayDiscardDrawing` becomes Save / Discard / Cancel and is reused by `closeEvent`, so a cancelled or failed save keeps the window.

For `newDrawing` I must avoid asking twice. Edits still in progress are committed before anything else. If the drawing then has unsaved work, the three-way question decides, and the clear runs without its own prompt (`Ask::No`). If nothing is unsaved, the old clear question stays (`Ask::First`). `clearDrawing` needs to return whether it cleared, so the current file is dropped only then. Imports call `editor_->markFromNoFile()`, so Save asks for a name instead of overwriting the .asc. `saveAsciiAs` still marks the drawing saved, since the text holds what is visible. But it stops removing the recovery file directly; instead it reports the unsaved state so the title and recovery follow one path. The netlist's include folder falls back to the current directory when there is no file. The print header uses the proposed name in that case. The preview notes the folder only for drawings, never for big symbols, which keep their own start folder.

Elsewhere, the header gains `save()`, and `saveCircuitAs` returns bool. The recovery lambda passes `currentFile_` and `currentStamp_`. The fixed window caption goes away, replaced by `unsavedStateChanged()` called at the end of the constructor and from `documentChanged`. Settings restore `files/lastFolder` and fill the recent menu. In the editor, the unsaved flag becomes a comparison against `savedCommands_`, which `openAscii` empties.

Edge cases I want to get right: chooseFileToWrite notes the folder even when the overwrite is then declined, which seems acceptable. Opening a file that fails to read must leave the current file untouched. The discard question comes after the open dialog, so cancelling the dialog asks nothing.

Tests should pin down these cases. New with unsaved work asks once and clears on Discard, while Cancel keeps the drawing and file. Close with a failing save ignores the event. After importing an .asc, `currentFile()` is empty and Save falls through to Save as. Opening a circuit sets `currentFile()` and puts it in `recentFiles()`. Dialogs start in the current file's folder. LOAD+PASTE still starts in the big symbols' folder and does not move the remembered one.